The hint window keeps showing an old background picture when the skin it uses changes in place: the same skin data object gets a new hint picture or a different picture index. The hint should always show the picture the skin holds right now.

At present, takeCurrentLook converts the hint window picture into picture_ only when the resolved skin pointer differs from the cached skin_. When the pointer is unchanged, the cached QImage is reused, and picture_ is cleared only when there is no usable picture. So if a skin is reloaded into the same TbsSkinData object, or its hintWindow().windowPictureIndex changes, the hint keeps drawing the stale image. The pointer comparison is being used as a "nothing changed" check, and it cannot detect changes to the contents.

I could add some version stamp to the skin data and compare that instead. But taking the look again is cheap enough, so I would rather drop the cache check. picture_ becomes the converted picture whenever usablePicture returns one, and an empty QImage otherwise, and skin_ follows the same rule. Font selection and the rest of the function stay as they are. A test should cover three cases: changing the picture inside the same skin object and calling takeCurrentLook again updates picture_; switching to a skin with no usable picture leaves picture_ empty and skin_ null; a null component gives the same empty result.